The VNAV tests set up cruise and path-descent scenarios without saying where the top of descent lies or, in one case, what altitude the aircraft is flying. Descent behaviour now probably depends on both, so these tests may no longer reach the situation their names describe. Each should state those conditions, and this fixture should find CDU messages the same way the other fixtures do.

Three tests leave their conditions to whatever the rig provides. PathDeviationClampAndCruiseCap sets up cruise with path descent selected and checks the deviation clamp and the cruise cap. DesPathUnachievableBetweenItsThresholds places the aircraft 5 nm short of a fix and probes path angles. AHoldInTheRestrictionZoneReadsTheNextLeg sets 14000 ft and calls computeVnavDescentPath. None of them sets summaries[0].topOfDescent.distance, and the unachievable test never sets adc.baroAltitude. If descent handling now checks the aircraft's progress against the top of descent and its altitude, which is probably the case, these tests depend on leftover rig state and could pass or fail for the wrong reason. The fixture also has its own shown() loop over fms.messages, while the rig now has a shown() of its own.

I will give each test the condition it needs instead of loosening the FMS checks. The clamp test puts the top of descent just ahead, at flownAlongPlan() + 1.0 (cast to float). That way the cruise cap still matters and path descent is close. The A-hold test sets the distance to 0, so the aircraft is already past the top of descent. The unachievable test sets 10000 ft after placeShortOfFix, so each angle is judged from a known altitude. shown() will simply call rig.shown(), as the alert fixture does. The tests should keep checking the same results under these stated conditions. If any of them now fail, the branch it reaches depends on the top of descent or the altitude, and that needs a look.